The host test harness assembles its own network and host services by hand. It sets dialogs, identity, timeouts and the local-computer test one call at a time, and it hands the host layer a log lambda of its own. The real console builds these pieces differently, so the harness can drift from production and can miss bugs in how they are put together. The harness should get its network and host services from the same composition the console uses. Its log should record only what the code under test writes, not the setup registrations.

Today HostHarness owns `net` as its own object and builds `hosts` from it, passing a lambda that pushes (text, code) pairs into `log`. The constructor then sets dialogs, the machine identity, the 2000/5000 ms timeouts and a local test that always returns false, each through its own setter, before it registers SRV1 and NODE. That is a private wiring. The poll harness and the startup/shutdown test are moving to a shared ConsoleServices composition at the same time, and this harness should follow so that all three exercise the same assembly.

I'll give it a file-local MakeConsole helper that fills ConsolePorts with the harness's dialogs, clock and progress port. ConsoleOptions gets the same timeouts, identity string and always-false local test, with crash handlers turned off since this is a test process. `net` and `hosts` then become references taken from the console. That has an ordering consequence: `console` must be declared before `net` and `hosts` in the header, and dialogs, clock and progress must exist before MakeConsole stores their addresses. Since `MakeConsole(*this)` runs in the initializer list, it only stores those addresses and should not call into the ports yet. The header needs a look to confirm both points.

The log sink changes meaning a little. The old lambda caught everything the host layer reported from construction on. I'll attach the sink to the app's MessageLog only after the two registrations, so `log` holds just what the code under test emits. The poll harness gets the same effect with `log.Clear()`. The carrier lookup still goes through `net.SetTaskCarrierLookup(&carriers)` as before. Existing host tests should keep passing unchanged. If any test asserted on messages from registration, it needs another look.